The game's sound has only one master volume and a mute, and they last only for the current session. Players want separate music and effects volumes under the master, and a way to set all of them and the mute from the saved settings. That way their sound choices carry over between runs.

Today applyVolume computes a single level, zero when muted and otherwise FULL_MIX_VOLUME times volume over VOLUME_STEPS. It hands that same level to Mix_Volume for every channel and to Mix_VolumeMusic. Nothing can be set from outside except by stepping or toggling, so the values saved in the settings have no way in. I'll add musicVolume and effectsVolume members, both starting at VOLUME_STEPS. I'll also add a setVolumes call that clamps each of the three values to 0..VOLUME_STEPS, takes the mute, and reapplies.

The mixer level becomes master times own volume, scaled over VOLUME_STEPS squared. I multiply before dividing so the integer math doesn't truncate early. Full master and full own volume still give FULL_MIX_VOLUME, and a zero in either gives silence. applyVolume still returns early without a device, so setVolumes before the device opens only stores the values. They are probably applied once the device opens, which I still need to confirm. A test should pin the clamping of out-of-range values, mute forcing zero, and levels like 4 master with 8 own giving half of full.